The test still reads track state as `engine.tracks` and reaches it outside the engine lock, but the engine's song-playback state now lives under `engine.song` (tracks, playback, currentTick, songData). The test should compile against that layout. It should also read track state only while holding the engine mutex, as the engine's own code requires.

The test checks two things: that the song has advanced (track 0's `position` is above 1) before the editor opens, and that after the test click the song is back at the start (position 1, not ended, `nextEventTick` 0, channel pan 64). Today it reads `tracks` directly off the engine and does it after the `EngineLock` scope has closed. The engine functions that walk tracks, such as `ticksUntilDue` and `allTracksEnded`, are marked `REQUIRES(engine.mutex)`. So these unlocked reads are probably a race with the audio thread, and they probably trip the thread-safety analysis once the fields are guarded.

The fix has two parts. First, point every read at `song.tracks`. Second, move the reads into the existing locked blocks next to the pan checks, instead of adding new locks. The meaning of the test stays the same. It still pins down that the song had advanced before the preview, and that the rewind resets the first track's reader and the channel defaults together under one consistent snapshot. Other tests that touch `tracks`, `playback`, `currentTick` or `songData` probably need the same update.